The test helper that builds gzip-compressed tar archives can only make regular files and symbolic links. The control-file reader is about to refuse control archives that hold links or names with "..". To cover the hard-link case, tests need an archive whose member is a tar hard link to a name that is not in the archive as a file. The helper should let a test mark a member as a hard link to its `link_target` and produce exactly that single hard-link entry, with other members unchanged.

Today `TarMember` carries a name, bytes, and an optional `link_target`. `tar_archive` gives each member its own part folder, writes the member there as a file or a symlink, and appends it to `assembled.tar` under the name exactly as written. There is no way to describe a hard link. GNU tar records a hard-link entry only when it meets a second path to an inode it has already archived in the same run. So creating a hard link in the part folder and appending it by itself would just store a plain file.

I add a `hard_link` flag that defaults to false, so every existing aggregate initialiser keeps its meaning. For such a member I create an empty `target` file and a hard link `member` to it, then archive both in one run into a scratch `pair.tar`. One transform renames `./target` to `link_target`. A second transform, with the `rSH` flags, renames `./member` to the member's name but leaves the stored link name to the first transform. Next, `tar --delete --occurrence=1` drops the file entry named `link_target`, and `tar -A` concatenates what is left onto the assembled archive. That leaves a lone hard-link entry pointing at a name that, in the archive, may belong to an earlier member, as in the "./copy" to "./control" case. `-P` keeps names such as "./control" unchanged.

Every tar invocation needs its exit status checked, so I fold that into a small `run` lambda that reports the program name and any launch error. The hard-link branch then skips the normal path with `continue`. Tests should pin that a hard link to `./control` under another name is refused as a link. The other new cases, symbolic links and names with "..", already fit the existing helper.